When a model window opens, the first drawing of shaded solids, lines, markers and highlights stalls for seconds under a software renderer. That stall adds to load time. The renderer's one-time preparation should overlap with reading the model, so the model appears promptly once loaded.

Right now the ModelScene constructor builds the highlight drawer inline and the scene is only created once the model exists. So the renderer first meets shaded, unlit-highlighted, line and marker presentations at the model's first draw. Under a software renderer, compiling what those need takes seconds, and the model read is already finished at that point. The window now opens before the model is read, so that idle time can be used. I'll give ModelScene a static warm-up that takes the context and a V3d_View. It displays a tiny meshed box through an AIS_ConnectedInteractive, plus an edge and a vertex feature, and highlights each one. Then it redraws, removes them, and redraws again.

The warm-up has to use the real presentation helpers and the real highlight style, or it won't exercise the same shaders. So I'm pulling the drawer setup out of the constructor into a shared function. That style also gains the Top Z-layer for immediate highlight redraws. The header needs V3d_View. The caller should run this once on show, and only if no scene exists yet. A test should check that the context holds no objects after warm-up.